The raw-format carver tests check each carved result with a run of separate assertions: that something was found, its type, its length and its partial flag. That is verbose and repetitive, and a failure shows only one mismatched field. The wanted outcome is that each case is checked in a single comparison that prints the whole result when it fails.

Today the shared test support has a `run` helper that returns an `std::optional<Carved>`. Each carver test, for example the MRW and RAF ones, then goes through the same sequence: ASSERT_TRUE, an EXPECT_EQ on `type` and one on `length`, and an EXPECT_TRUE or EXPECT_FALSE on `partial`. Break-loops use EXPECT_FALSE with SCOPED_TRACE. A failure tells me about one field and not the whole result. I plan to add a `describe` helper that turns the optional into "TYPE length", "TYPE length partial" or "none", and an `expect` helper that builds the same string from a type, a length and a partial flag that defaults to false. Then one EXPECT_EQ per case prints both full strings when they differ.

Comparing strings also means the empty case needs no special handling. A missing carve becomes "none" and compares like anything else, so the ASSERT_TRUE guards go away. The per-format wrappers, such as carveMrw and carveRaf, should return the string from `describe(run(...))`. Their existing assertions have to move to `expect(...)` or "none". The break loops can use inline brace lists and stream the offset into the failure message in place of SCOPED_TRACE.